The code doesn't build on Windows because converting a local time to a UTC ISO timestamp calls gmtime_r, which the Windows C runtime doesn't provide. The Windows build should compile and produce the same "Z"-suffixed UTC timestamp as other platforms.

UtcIsoTime copies the local tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and converts it to a time_t. A single condition then returns an empty string if mktime returned -1 or if gmtime_r failed, and otherwise formats the UTC tm with IsoTime and appends "Z". gmtime_r is POSIX, so the Windows build breaks at this point. On Windows I'll use std::gmtime and copy its result into the utc tm straight away. The Microsoft runtime keeps gmtime's buffer per thread, so the plain call should be fine there, and a comment should say so. I'd rather not switch to gmtime_s, because its argument order differs from the C11 version and it adds more to keep track of.

To make the preprocessor split clean, I'll move the mktime failure check to its own early return ahead of the branch. That way each branch only has to deal with its own null or failure result, and both still return an empty string on failure. Non-Windows behaviour stays the same. The Windows Gather path should also compile without unused-parameter warnings, which is probably why it now discards error explicitly. A test should check that a known local time comes out with the "Z" suffix and matches gmtime of the mktime value on both platforms, and that a tm which mktime rejects gives an empty string. The second check is only possible if such an input can be built reliably.